The privileged helper and the unprivileged guess decide "removable disk" in different ways: the helper looks only at sysfs, while the guess also reads udev's records. A disk can be judged removable by one and not the other. Both should follow one rule and agree.

Today `UdevDatabase::properties` parses a udev record on its own. It returns nothing for an empty `majorMinor`. Otherwise it opens `folder_ + "/b" + majorMinor` and returns nothing if that fails. It keeps only lines starting with "E:", splitting each at the first '='. Lines without '=' are skipped, and a value keeps any later '='. Meanwhile the helper's `isRemovableDisk` checks only the sysfs `removable` flag and whether the resolved path contains "/usb". It is moving to take the system roots and the device number, so it will probably need the same udev records. I don't want two parsers drifting apart, so I'm moving this parsing into a shared `readUdevRecord(folder, majorMinor)` that both sides use. `properties` becomes a plain call to it, and `<fstream>` is no longer needed here.

The shared reader has to keep every current behaviour exactly. That covers the empty key, the missing file, non-"E:" lines, lines without '=', and values that contain '='. Otherwise the existing guess tests would change meaning. Tests for the reader should pin each of those cases down. The removable-guess fixtures also need rebuilding around the helper's rule, so that the guess and the helper are shown to agree on the same sysfs tree.